Comparing two machine snapshots is slow. Each snapshot holds some 25,000 file and registry paths. Today every path is upper-cased with the C library's towupper, one call per character, and every exclusion prefix is upper-cased again for every item checked. The comparison should stay the same: it lists what went and what changed in key order, then what came, and it hides anything below an exclusion in any case. It should just do this much faster.

Right now each snapshot module has its own Upper helper built on towupper. Excluded upper-cases every prefix each time it is called, once per item. The templated Compare walks `before`, looks each key up in `after` with find, and catches additions in a second loop. Most characters are ASCII, so I'll share one key function, SnapshotKey, built on SnapshotKeyChar. It folds a–z by hand and only calls towupper for characters at 0x80 and above. That keeps file keys and registry keys identical. I'll upper-case the prefixes once into a small holder. Both maps are std::map keyed the same way, so Compare can merge-walk them in one pass. Removals and changes go out in order, and additions are collected and appended at the end, which keeps the output order as it was. ParseDump also rebuilds every parent key of every line. With the shared-prefix check against the previous key, it only adds parents that weren't already added.

The edge cases I need to handle: an exclusion given in a different case from the paths, a file whose case changed but whose key is the same (that should report as "changed" when its state changed, and not removed+added), one map running out before the other, and identical snapshots. The test builds maps by hand to pin down ordering, case-insensitive exclusion in both files and registry, and that an identical snapshot gives no differences.